The Compare Directories options dialog gives no way to ignore date differences. Anyone who cares only whether files match in size and content sees pairs reported as different because their dates differ. The dialog should offer that choice, remember it, and pass it to the directory comparison like the other switches.

Today the dialog's Open() copies the component's directory switches into checkboxes. Among them are the show-only-in-master group, same/different in both places, subfolders and throttle. Close() writes each one back through the matching lindrel1 setter. The component already has GetDirIgnoreDateDifferences and SetDirIgnoreDateDifferences, but nothing in the dialog reaches them. The fix is one more checkbox member, cbIgnoreDateDifferences_, handled exactly like its siblings. BuildControls creates it, places it after the subfolders box, loads it in Open() and stores it in Close() before the throttle setting.

The header comment counts "six" switches written back, and that number stops being right, so I drop the count. A number would just go stale again as more switches arrive. The mnemonic "I&gnore" needs checking against the other accelerators on the dialog. A test should open the dialog with the flag set on the widget and confirm the box is checked. It should also confirm that Compare writes the new value and Cancel leaves it unchanged.